The fake desktop launcher used in tests lets each URL succeed or fail, and has global default switches for URLs and programs. No test needs failing URLs or those defaults. The knobs make the fake harder to read. It should offer only per-program start results, and every URL open should succeed.

Today the fake records every opened URL and started command. For results it consults `urlResults` or `programResults` and otherwise falls back to `openUrlSucceeds` or `startSucceeds`. That gives two layers of configuration for what is in practice one need: making particular programs fail to start. I am trimming the fake to that need. `openUrl` still records the URL but always returns true. `startDetached` returns true unless `programResults` lists the program with false, which keeps the unlisted-means-success default without a separate flag.

Before removing the fields I still need to check that no test sets `openUrlSucceeds`, `startSucceeds` or `urlResults`. Any that do must be rewritten to use `programResults`, or dropped if they only exercised the fake. The remaining tests should still assert on `openedUrls` and `startedCommands`, and one should confirm that an unlisted program starts while a listed false one does not.